The app-level tests for unlocking, sealing and the register's file mode only build and run on POSIX systems. They read mode bits through stat and compare them to octal literals. To leave a killed save behind they kill a real writer partway, and to fill the disk they set a file-size limit. We want these tests to express the same expectations through the project's own file services, so they can build wherever those services do. The behaviours they check must stay pinned: the plain register is owner-only, the sealed file gets its mode back, and stale temporaries are cleaned up.

Right now this test file includes sys/stat.h and has a local ModeOf helper. The helper calls stat and masks st_mode with 07777. The start-up unlock test and the round-trip test compare its result to 0600u and 0644u. Two tests build a leftover temporary with testing::KillDuringWrite, which kills a real write of 64 KiB of 'x' before its rename. LockVault.ASealThatFailedIsTriedAgainOnOk wraps the toolkit in an ActingToolkit and uses testing::FileSizeLimit to make the seal fail until the user "frees space" while the message box is up. Each of these ties the file to POSIX headers or to process-level tricks. Those tricks come from full_disk.h and interrupted_write.h.

For permissions I'll use PermissionsOf and OwnerOnly from file_services.h. The file-services tests already exercise these. The plain-register checks become equality with OwnerOnly(). For the round trip, I won't hard-code 0644 on the way back. I'll capture PermissionsOf on the sealed file right after setting it to 0644, assert the result is present, and expect the same value after CloseBox. That checks the real property, "the sealed file keeps its mode". It doesn't assume how 0644 shows up on a platform that lacks octal modes. Comparing optionals directly also covers a missing file, since that becomes nullopt and won't equal OwnerOnly().

For the killed save, these tests don't care how the temporary came to exist. They only need a stale one beside the register, so that UnlockVault and SealDataFile can be seen removing it. A small helper, LeaveAKilledSavesTemporary, will write 65536 bytes of 'x' with WriteFileBytes into the fixture's directory. The file name starts with ".RegInfo.dat.", the prefix the file-services test checked for temporaries, and has a fixed suffix. I still need to confirm that the cleanup code treats that name as a stale temporary of RegInfo.dat. If the naming rule is stricter than the prefix, the suffix has to match it, or the tests will pass for the wrong reason or fail. CountEntries(Directory()) should still be 2 before the program loads.

The full-disk retry test can't be expressed without limiting write size in the process. I'll take ActingToolkit and that test out of this file. It still needs a look whether the file-services side will carry equivalent failure coverage. The file_services_cases.h and FailureCase names on that side suggest shared failure cases, but the retry-on-OK behaviour at the app level must not quietly lose its test. If nothing else checks it, I need a portable way to make WriteFileBytes fail, perhaps through the test services. After the removal, the includes for functional and the toolkit pieces it used should be checked. I'll drop only what is truly unused.

This depends on the fixture. ProgramFixture now holds a TempDir instead of a string with its own destructor. RegisterPath is built with the / operator, and Directory returns the TempDir's path. The helper concatenates Directory() with "/.RegInfo.dat...". I should make sure the path still comes out well-formed with that, so the temporary lands in the same folder as the register.

The tests should keep pinning down several things. The register is owner-only while the program runs, in both the parameterized start-up case and the round trip. The sealed file's permissions after closing equal what they were before opening. The vault opens with the fixture password to the original contents. A pre-existing stale temporary is gone after the unlock and after sealing, with the entry count dropping back.